Three problems in the updater. A version list entry named after a Windows device, such as NUL, COM1, a LPT name or CONOUT$, passes the entry-name check, even though Windows opens the device for it instead of a file. The updater also needs a tip page address on the same host as the version list, and must give none when that address is unusable or carries a password. Finally, the test that gives up waiting for the main program checks wall-clock time, so a slow machine can fail it. All three should be fixed.

IsSafeEntryName already rejects empty names, parent steps, drive and root paths, stream suffixes, wildcards, doubled separators, trailing dots and the list file's own name. It does nothing about reserved device names. Windows maps CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 and CONIN$/CONOUT$ to devices in any path component. It ignores case, any extension, and blanks before the extension. So "sub\con.dat" or "aux .txt" opens a device, not a file. The check has to split the name on both separators and test each part's stem, meaning the text before the first dot with trailing blanks trimmed, against the reserved set, ignoring case.

Getting the boundaries exact matters more than the rule itself. Windows also treats the superscript digits ¹, ² and ³ as COM and LPT numbers, so "Com².dll" must be refused. COM0 and com10 are not devices, and neither are bare "lpt", "console", "con1" or "nul_table", so they must stay accepted. I compare the whole stem to the set instead of using a prefix match, which would wrongly refuse "console.dll". The stem is cut at the first dot, so "NUL.tar.gz" counts as NUL. The test lists both groups explicitly, so a later loosening or tightening shows up at once.

The tip page comes from the version list address given on the command line. I take scheme, host and any port from it and append "/client/updatetip/". I drop the path and query, so "http://h?list=files.xml" becomes "http://h/client/updatetip/". Building the page by trimming the list URL's file name would keep query strings and deep paths, so I parse the authority instead. An address with user information gets no tip page at all. Otherwise a password would end up in a URL the client opens and shows. A bare file name, an empty host as in "http:///files.xml", or an empty argument also gives an empty string. The caller can treat empty as "show no tip". The test feeds each case through SetArguments and compares TipPageUrl, and it names the input in each failure message.

The install test that gives up waiting depends on timing. It sets an exit wait of 300, makes the fake system report the program as still running for 1000 checks, and then asserts that less than 2000 ms of real time passed. On a loaded build machine that can fail with no real bug. The useful property is that InstallUpdate gives up after its own wait, not when the program ends. That can be read from the fake's counter: if most of the 1000 checks are still left, the updater stopped early. The comment should say what 1000 checks stands for (100 s), so the margin is clear. The asserts on kInstallFailed and on the untouched main program stay as they are.

I include <utility> for std::pair, which the new case table uses. Whether the waiting loop really consumes one runningChecks per poll, and the poll interval that makes 1000 checks equal 100 s, still needs a look in the fake system and the install code before I trust the 900 bound.